Several log messages in the game state's time driver do not end their lines: the daily tick note, the out-of-sync report, the "Delete unit next" and "Deleting unit" notes, and the error block about a unit missing from its owner's unit list. In the logs they probably run into whatever is written next, and the random-debug trace becomes hard to read or compare between machines when hunting desyncs. Each of these messages should end in a complete line, the same way other log calls in the project already do.

Right now every `Log(__FILE__, __LINE__, key)` call in this file streams its text and stops. `HandleDailyTick` writes "Daily tick on " plus the date. `ReportOutOfSync` writes the recorded and expected seed and count. `DeleteUnitNextUpdate` and `DeleteUnit` write the unit's ID and type under `RandomDebug`, but only when `CRandom::IsLogging()` is true. `DeleteUnit` also has four separate `KorvenhaldError` messages for the case where the unit is neither loaded nor found in its owner's units. None of these ends a line, so consecutive entries probably land on one line, and if the log sink buffers until a line ends, they may also show up late.

The convention elsewhere is clear. The shutdown path ends its "Shut down" message with `std::endl`. The sibling game state code (`SynchControllers`, `StartAI`, `StartAIAfterDrop`) and `CMap::GetProvince` need the same treatment, so I'm fixing those alongside this file. The cause is simply that these call sites never terminate their entry. For the desync trace in particular, one entry per line is what makes two machines' logs comparable line by line.

I'll append `std::endl` to each of these messages rather than change `Log` itself to add a newline automatically. Existing callers already end with `std::endl`, so an automatic newline would give them blank lines, and that would reach well beyond this file. Being explicit at each call site matches the code around it. `std::endl` also flushes, which I want for out-of-sync and error reports written just before the state is overwritten or a unit is removed. Since `std::endl` is declared in `<ostream>`, I'll include that header directly instead of counting on a transitive include through the logging or random headers.

Edge cases are few. The second `KorvenhaldError` message already ends with a trailing space after the closing parenthesis. I'll keep that text as it is and only end the line after it. The message that prints the location uses an empty `CString` when `pLocation` is null, so the newline still comes after an empty name. The logging calls gated on `CRandom::IsLogging()` stay gated. Only their termination changes. The message texts, including their existing wording, stay as they are, because tools or people may be matching on them.

Beyond the files named here, any other `Log` call in the project that stops without ending its line probably has the same problem. A search for unterminated `Log(` chains is worth doing, though I won't widen this fix without checking each one.

A test should enable random logging, run a daily tick, and check that the "Daily tick on" entry ends in a newline and is separate from the next entry. It should also feed a mismatched seed or count to `HandleDailyTick` and check that the out-of-sync report comes out as one complete line. Deleting two units in a row should give two separate "Deleting unit" lines. Triggering the missing-unit path should give four distinct error lines.